In the light-source collection, a family name that needs two lines in some languages gets cut off, because the title line holds only one line. The full family name should show, using a second line when it needs one. The name below it should move down by that line so it is never drawn over the title. Short titles should look the same as they do today.

Right now `configure` sets the title text but leaves the title label's frame alone. That frame comes from the cell builder: one line, 18 points tall. The subtitle is fitted to the cell's width and centred in it, but it keeps the `minY` its frame already had, which is fixed to sit below a one-line title. If I only let the title take two lines in the builder, the label would still be clipped to 18 points. And if I grew the title without moving the subtitle, the two would overlap. Cells are reused, so I can't rely on the frame sizes left over from the last text. Every `configure` has to work out both frames again from the cell's bounds.

So I'll fit the title to the cell's width and make its height the larger of one line (`titleLineHeight`) and what it actually needs. Then I'll put the subtitle a small gap below the title's `maxY`. The builder will use the same constants, so the first layout matches what `configure` produces. Taking the maximum keeps a short title at exactly one line, so the layout doesn't change for it. It also keeps an empty title from collapsing. A test should check that a reused cell going from a two-line title to a one-line title puts the subtitle back at its one-line position. It should also check that a long title keeps the subtitle clear of it.